Drawing long runs of connected line segments with whole-number coordinates on an unscaled canvas is slower than it should be. Every segment goes through the floating-point polyline path even when nothing needs fractions. Programs that draw many such lines should render faster, and the pixels they produce must not change.

Today `lineTo(double, double)` converts each point through `px` into the floating polygon `poly_`. `flush` then hands that polygon to `drawPolyline`. When the scale is one and the caller already has integers, that floating path is wasted work, and the integer polyline is the rasterizer's faster route. I want an `int` overload of `lineTo` so that integer callers get the fast path at compile time, with no runtime check for whole numbers. It batches into a separate `QPolygon ipoly_` under a new `Pending::IntPolyline` state, and `flush` draws and empties it. When `scale_ != 1.0` or the mode is `XorPen`, it simply forwards to the double version, so those paths keep their present behaviour. I also switch the polygon clears in `flush` to `resize(0)`, probably to keep the buffer's allocation between batches.

The seam between batch kinds needs care. On entering the integer state I flush whatever is pending and seed `ipoly_` with `cur_` rounded by `qRound`, so a fractional pen position may shift by up to half a unit. The header needs `<QPolygon>`, the new enum value and the member. A call that mixes an `int` and a `double` argument becomes ambiguous, so callers still need a look. Tests should pin identical pixels against the double path at scale one, continuity when int and double segments alternate, fallback at other scales and in `XorPen`, and that a pending integer polyline is flushed before pixels are read.